The game session stores the found and remaining letter counts as text, so tests and callers keep converting numbers to strings and back. Opening a particular file is tangled with the general start-up path. We want plain integer counts and a clear way to open one named game file.

Today, GameSession keeps lettres_trouvees and lettres_restantes as QStrings. The test helper expectShows therefore compares them against QString::number of the Turn's integer counts, and other tests compare against literals like "4" and "7". Turn already holds these counts as numbers, so the session should probably use integers too. Counts are numbers, and keeping them as text only moves the conversion into every comparison. The test fixture's startOnSample also calls startUp with a single path, even though startUp also takes command-line inputs and recent games. I want opening one given file to be a separate call, openGame, and startUp should handle only the command-line case.

This file only needs two updates. The counts are compared directly, and startOnSample calls openGame and keeps asserting that no Refusal comes back. Other tests need the same updates. Some should check isModified() instead of the string save marker. The forum-post check should stop rebuilding the post from the string counts. It is still worth pinning down that the zero counts at turn zero stay 0.